"Add Account" and "Modify Account" each open the account editor the same way, by holding the tree's selection for as long as the dialog is open. That duplicated block could drift between the two commands. I want one shared path for opening the editor, with both commands behaving exactly as they do now.

Right now addAccount and modifyAccount each declare an empty optional, open an inner scope, take a SelectionHold from holdSelection, and call AccountEditorDialog::ask. They pass the same arguments each time except the row: std::nullopt for a new account, index - 1 for an existing one. The hold only matters while the dialog is open, which is why the inner scope exists. I'll move that into a private member, editAccount, that takes std::optional<qsizetype> row and returns std::optional<AccountRecord>. The function's own scope then bounds the hold, and both callers shrink to one initialisation. In modifyAccount the result can become const. In addAccount it can't, because NodeKey is assigned afterwards.

The header needs the AccountRecord type from store/Records.h and needs <optional>. The order of stopping PoolingEvent, hiding the selection and releasing the hold before acting on the result stays the same. Tests should pin down that cancelling either dialog changes nothing, and that the selection is held only while the editor is open.